Every panel kind in the NodeInterface activation table currently refuses to bind, because panels were not yet part of the build. Each panel kind should now activate properly so that interface records such as the viewer nodes can be bound and actually work.

Today the NodeInterface activations come from a placeholder template, activate_interface<PanelKind>. It returns QV_AFUNC_BADVERSION when the version is below 4 and QV_AFUNC_BADGLOBAL otherwise, so no panel kind can ever bind. Its comment says this is because panels were not part of the build. Now that panel code is arriving, with viewers that keep their own ViewerRecord and export create, destroy, render-init and preview entry points, the placeholder has to go. I'll include panels/panels.h and let kInterfaceActivations point at the real per-kind activation functions declared there, rather than keeping a stub in this file.

I'll keep the real activations rejecting versions below 4, as the stub did, unless the panel code decides otherwise; that needs a look. The table should still be built at compile time, one entry per panel kind, in the same order as PanelKind. A test should check that each kind now binds with a valid version and global, and that an old version is still refused.